Changing a wall window's source leaves its live picture on the old source's channel and crop, so the window shows the wrong video until it is reopened. The program also works out layer cost and port names only from the source address. It ignores what the wall input list reports, so a DP 4K60 input is counted as a plain one and the card can be asked for more than its eight layers. There is also no way to send a window's source cut to the device. The wall should follow the real input facts, and source switches should refresh the preview correctly.

Today the only source-fact provider is WallSourceInfo, which derives board code, display type, address level, sub-port code and port name from the address alone. SourceLabelFromAddress is what produces labels like "5.1.2". For an input whose board reports type 25 (DP 4K60), the device charges four layers, but the program has no way to know that. Its layer bookkeeping then diverges from the card, and opens that the card refuses look valid to us. The window link can read a cut (ReadCut, ReadCutType) but cannot write one, so a WICT write has no path through the interface.

I'll add a WallSourceInfo subclass that asks the CInputManager for each fact and falls back to the base class when there is no list or the address isn't in it. It takes a std::function returning the manager rather than holding a pointer. That way the list is looked up fresh on every question and can be reloaded or emptied without rebuilding the page. It also lets a test hand in GetInputManager. Both PortName lookups need a fallback: first when the port isn't found, then when GetPortNameByAddress returns nothing. WriteCut becomes a virtual on the window link next to ReadCut, with the device wrapper releasing the model lock around it like its siblings. Four zero values clear the cut.

For the preview, the magic 4 for idle becomes a named constant. WallVideoWindow gains ShowsLiveVideo, defaulting to false, so the window can decide between its live picture and its frame. In CDrawWndPage::SetSelectedWindowSource I detach the existing video window, recreate it, and attach only when the preview mode isn't idle. Otherwise the old channel and crop stick. Separately, ScheduleAttachStep should read the current wall under the page lock.

The test should use the sim chassis with input 1 set to type 25 and a cost of four layers. It should open windows in sequence and check that the model's per-card layer count matches the chassis at every step. The opens expected to fail are a DP 4K60 window that would push the card past eight, and a one-layer window once the card is already at eight. The chassis peak should never exceed eight, exactly five OPEN frames should be sent, and the input list should be cleared afterwards.